A payoff line that goes on past its price with the price for another stake, such as "$2.00 EXACTA 4-7 paid $53.50  $1.00 pays $26.75", is taken for two payoff lines joined by a lost line end. A line like that holds one payoff, so reading it as two is wrong. A second "paid" or "pays" should count as a second payoff only where a payoff line would really have one: after a combination of program numbers, or after a note in brackets such as "(5 correct)". Lines that truly join two payoffs must still be recognised.

Today `secondPayoffFrom` walks the text from `from` and skips anything inside brackets. At each word start it asks `payoffWordEnd` for a payoff word, and if the next thing after it, with an optional dollar sign, is a digit, it reports a second payoff. The branch is skipped only when `readBetOnly` is set. Because nothing looks at what comes before the payoff word, "$1.00 pays $26.75" outside brackets looks just like a real "4-7 paid $6.70". The same text inside brackets is already passed over through the depth count.

In a real payoff line the payoff word follows the combination, for example "2/9 paid" or "4-7 paid". For a pick it can instead follow a note in brackets, as in "5/2/6/1/4/4 (5 correct) paid". A price for another stake puts a stake right before the word. So I plan to add a small helper, `afterCombination`, that finds the word just before `at`. It skips blanks backwards, then non-blanks, and never goes further back than `from`. It accepts that word if it ends in ')' or passes the existing `isCombinationOfTwo`. The payoff-word branch then moves on whenever that check fails. I prefer this to listing what may follow a price (pool, carryover, tickets, stake prices), because the forms of those notes are open-ended. What comes before a payoff word is narrow by contrast. Keeping the search bounded by `from` means the first payoff's text is never read. An empty word, for instance when `at` equals `from`, is rejected.

The joined cases must still work. "$13.20$2.00 QUINELLA 4-7 paid" has "4-7" before "paid", and the stake branch does not depend on this check. I'll update the header comment to say the payoff word must come after a combination, and that a stake's price counts as a note whether it is in brackets or not. The tests should pin down both the unbracketed and the bracketed "$1.00 pays $26.75" tails as a single payoff. The existing joined lines and pick lines must keep their results, and the test's own comment needs the same wording.